Every host entity in the workbench that carries application data chunks (scene objects, scene nodes, materials, bitmap and procedural textures) has its own hand-copied `GetAppData`, `SetAppData` and `RemoveAppData` overrides plus its own public `appData` store. The copies are identical, so any fix or behaviour change must be made in several places and can easily drift. I want one shared implementation of app data access that all these classes use, with no change in behaviour: callers should still reach each entity's `appData` the same way, and the host interface overrides should work as before.

Right now `SceneObject` derives directly from `host::Object` and `SceneNode` from `host::Node`. Each one declares its own `AppDataStore appData` member and the three virtual overrides. Each override just forwards to `appData.Get`, `appData.Set` (moving the vector in) or `appData.Remove`, using the same owner class id, super class id and sub id. The material file repeats this for `MaterialBase`, `BitmapTex` and `OtherTex`. So the same forwarding code is written out at least five times, and nothing in the code keeps those copies in step.

The host interfaces differ (`Object`, `Node`, `Mtl`, `Texmap`), so a single common base class would not fit. Each concrete class has to keep its own host interface as its root. That makes a class template parameterised on the base the natural tool. `WithAppData<Base>` derives from `Base`, provides the three overrides and owns a public `appData`. Each class then derives from `WithAppData<host::X>` in place of `host::X`. I considered a free helper function that each override calls, but the overrides themselves would still be copied. A plain member struct would also leave the virtual overrides duplicated. The mixin removes both the member and the overrides. It relies on `GetAppData` and the other two being virtual in each host base with exactly these signatures, since `override` inside the template will fail to compile otherwise. That is a useful check, and I'll confirm it on every instantiation.

Keeping `appData` as a public member named the same is deliberate. Existing code, probably the exporter and tests, uses `node.appData` or `obj.appData` directly, and that keeps compiling unchanged. The template has to be defined after `AppDataStore` and before `SceneObject`, so it goes right after the store class. The material header must see it too; it already uses `ParamBlockImpl`, so it probably includes this header, but I'll confirm. Subclasses such as `ShapeObject` and `ParamMtl` inherit through their bases and need nothing. Constructors keep initialising their own members only, and `WithAppData` is default-constructible as long as each host base is. Member layout shifts because `appData` now lives in the mixin ahead of the derived members. That is harmless unless something depends on layout or initialisation order between `appData` and other members, which I don't expect.

The plugin header's similar consolidation of `SceneExport` and `SceneImport` into a shared file-format base is the same kind of cleanup, but it is separate from this and has nothing to do with app data.

Tests should pin behaviour per entity type. For a `SceneNode`, a `SceneObject`, a material, a `BitmapTex` and an `OtherTex`, the tests should cover three things. First, setting a chunk through the host-interface pointer and reading it back through `GetAppData` returns the same bytes. Second, a missing key yields null. Third, `RemoveAppData` clears the chunk. Each test should also check that the public `appData` member sees the same data, so the virtual path and the direct field stay bound to one store.